Our WAV writer always produces mono files. The header hard-codes one channel, a byte rate of sample rate times two, and a block align of two. The mixer now works in interleaved stereo, so tests and tools that dump mixed output get files that players misread: they play at the wrong speed with the channels smeared together. Callers of the writer and the in-memory byte builder should be able to say how many channels the interleaved samples hold, and get a header that matches.

Today WavBytes writes a 16-bit PCM header with the channel count fixed at 1, the byte rate set to sampleRate * 2, and the block align fixed at 2. WriteWav just forwards to it. The data chunk size is already samples.size() * 2, the total byte count of the interleaved int16 buffer, so that stays correct for any channel count. Only the fmt fields that describe the frame layout are wrong for stereo.

I'll add an int channels parameter to both WavBytes and WriteWav. I'll write it into the channel field, use sampleRate * 2 * channels for the byte rate, and use 2 * channels for the block align. Bits per sample stays 16. I'm taking an explicit parameter rather than hard-coding 2 because mono writers probably still exist, and a parameter keeps both uses honest.

The change in signature means every caller and the header declaration must be updated. Whether to give channels a default of 1 in the declaration still needs a look. I won't validate the buffer: if samples.size() isn't a multiple of channels, the file ends with a partial frame, and callers are expected to pass whole frames.

A test should build a stereo buffer and check the bytes at these header positions:
- the channel count at offset 22
- the byte rate at offset 28
- the block align at offset 32

It should also check that the mono output is unchanged when channels is 1.